The main window's result line needs three fixes. A long error message is cut off and cannot be read in full. While a lengthy operation runs, the window does not say what is running or how far along it is. And when an operation never calls the driver, the line can still show bytes left over from an earlier command. The line should always describe what the current operation actually did.

Today the result line in TfmMain is a plain read-only QLineEdit built by readOnlyEdit, and PagesChanged only marks when an operation starts and ends. A message wider than the field just runs off its edge. There is also nothing that shows progress. I'll make the result line keep the whole text and display an elided copy when it does not fit, with the full text in the tooltip. That needs refitting on resize and show. The header gains a public ResultText() so callers and tests can read the whole string rather than the elided one. Next to the line I'll add a hidden QProgressBar, pbBusy. BusyPresenter() returns a TUiBusyPresenter so long operations can report what they are doing and how far they have got. FCallsAtStart and FBusyText probably track whether the operation reached the driver at all, so that stale input and output get cleared.

Tests should pin down several cases: a refused input with and without a prior call, no call at all, a note on its own, and a note added after a real result. In each case the earlier command's bytes must never remain. A separate test should show a long message with a "…" ending, the full text in the tooltip, the cursor at 0, and text that fits the width.